When I search a tag such as 街拍, open the tag's page from the search results, open one of my works from that page and delete it, the tag page updates correctly: the work disappears and the count drops. But when I go back to the search screen, the tag's row still shows the old number of works, so the search contradicts what I just did. Going back to the search after a deletion should show the tag's current number of works, matching the server, without having to search again.

Today the deletion test for tag pages pushes a TagViewController directly with setKeyWord("街拍"). It checks that after 小明 deletes his work from the work's own page (menu, 删除, 确认), the tag page drops the work from groupListArray and its header's imageCount falls to "1", while 阿青's work stays. Nothing in that path involves the search screen, so whatever sits under the tag page in real use is never looked at.

In real use the tag page is usually reached from SearchZavofanViewController: the user types into the header's text field, presses return, switches the header's segment to tags, and taps the tag row, a TAGTableViewCell whose numberLab shows something like "2张作品". That label probably comes from the search reply as it stood when the search ran, and nothing appears to refresh it when the user later comes back. So after a deletion the row still says "2张作品" even though the server now counts one work.

There are two ways to fix this that the code suggests. One is to have the search screen react to the deletion itself, for example by finding the matching tag row and decrementing its count locally. The other is to have the search screen fetch its current results again when it comes back on screen. I lean towards fetching again: the work deleted may carry several tags, other users may have posted in the meantime, and local arithmetic on a cached count easily drifts from the truth. The expectation I want is "the server's number again", not a count we derive ourselves. If the code ends up doing both a local adjustment and a refetch, I need to make sure the count is not lowered twice.

Edge cases matter here. Fetching again must reuse the keyword the user typed and keep the tags segment selected; otherwise the user returns to a different list than the one they left. It should only happen when the search screen is actually visible again, not on every push above it, and probably only if a search has already been made, so an empty search screen does not fire a pointless request. I still need to check how the search controller stores its keyword and which segment is active, and whether other result kinds, such as people, are affected in the same way.

The test should follow the real route. I extend the existing test instead of adding a new one, since all the setup (阿青's second #街拍# work, 小明's work) is already there. I push the search screen titled "搜索", type "街拍", press return, wait for replies, tap segment 1, and read row 0 as a TAGTableViewCell, expecting "2张作品". Tapping that row should leave a TagViewController on top, which the rest of the existing test then uses unchanged. Setting the title matters because the navigation bar's back button takes the title of the screen it returns to, which lets me tap "搜索" like a user would.

After the existing checks on the tag page, the test taps "搜索", advances the run loop, waits for replies, asserts the search screen is on top again, and expects the same row to read "1张作品". The helper that lays out the table and fetches row 0 is reused both times, so the before and after values are read the same way. The test name and its comment should say that the search under the tag page is covered as well.